When the engine shuts down or resets, it tells the main server goodbye before its scheduling and upload threads have stopped. A late progress report or peer request then carries a session id the server has already dropped, and the server asks for a fresh login. The logout should be the last thing the server hears from the engine.

Right now P2PEngine::Stop calls session_.SendLogout() first, and only then stops scheduler_ and calls uploads_.StopAll(). Reset does the same when Stop did not run. Between the logout and the thread shutdown, the scheduler can still send a progress report or a peer request under the old id. The server has forgotten that id, so it answers by demanding a new login, which is exactly wrong during shutdown. The fix is ordering: send the logout after scheduler_.Stop() and uploads_.StopAll() have returned, in both Stop and Reset.

The transport still stops after the engine, so the link should still be open at that point. In Reset the logout must also stay ahead of session_.Reset(), which probably clears the id the logout needs. I'd rather move the call than add a "logging out" flag that every sender checks, because it is simpler and leaves no race window. A test should check that once the logout is sent, no scheduler or upload message reaches the server, for both Stop and Reset.